The payroll windows each build the same chrome by hand: a text-only toolbar, a hint row with a label and a small progress bar, the progress callback, and the grid's export and setup menus. These copies have already drifted; one window sets instant-popup on every toolbar button, another only on buttons that have menus. Printing also takes the bare dataset, not the grid the user is looking at. The employee-account window, and its siblings, should build this chrome in one consistent way, and Print should print the grid as shown. All visible behaviour should otherwise stay the same.

Right now the constructor of TgzAccountempFrm builds everything inline. It creates a QToolBar named "ToolBar1" in text-only style. It creates a hint widget with margins 4, 0, 20, 2, holding lblHint1 (stretch 1) and Progress1, which is capped at 200 by 14, shows no text and starts hidden. m_set->OnProgress sets the maximum to qMax(total, 1), sets the value to position, shows the bar only while position < total, and pumps events while excluding user input. The Output and Setup menus loop over four grid actions and skip null ones. The toolbar loop for Accounts, Refresh, Output and Setup switches a button to InstantPopup only when the action has a menu.

The employee list, the accountable window, the accountable-employee window and the monthly-total window carry near-identical copies of the same code, and they already disagree. The employee list sets InstantPopup on every button in its loop, with no menu check. Print is a second problem. PrintReport({m_set->DataSet()}, kPrintGroup, this) hands the raw dataset to the reporter, so what gets printed probably does not follow the grid's column visibility or saved table style. The user sees one thing on screen and gets another on paper.

I want shared helpers in the toolkit, not another local lambda in this file. A per-file helper would just move the duplication around, and the accountable window already has its own anonymous-namespace helpers that I am pulling into a common header for the same reason. So the plan is this. A text toolbar factory takes the object name. A hint-row builder takes optional hint text and returns the row, the label and the progress bar, so callers keep their lblHint1 and Progress1 members. A progress function holds the max, value, visibility and processEvents logic. The grid gets methods that add its export and setup actions to a menu. A toolbar helper adds actions and makes the menu-bearing ones instant-popup. Printing goes through a grid-based call, PrintGrid(grdEmployees1, kPrintGroup, this), keeping the same print group.

There are edge cases to keep. The hint builder must work with and without text, because the accountable window passes none and sets the text later. The label and progress bar must keep the object names "lblHint1" and "Progress1", since anything that looks them up by name would otherwise break. The progress helper must keep qMax(total, 1) so a zero total cannot produce a zero-range bar. The grid menu helpers must still skip null actions, as the loops do now. The toolbar helper should check for a menu, as this window does, so Refresh stays a plain button. That does change the employee list slightly, because its non-menu buttons would no longer get InstantPopup. Its two buttons both have menus, so nothing visible changes there.

Beyond this file, the new header has to be included here and in the other payroll windows. Each of those windows needs the same swaps, including the accountable-employee window's per-tab print and menus and fillGridMenus in the monthly-total window. Includes such as QToolButton and QProgressBar may become unused here, and that still needs a check.

A test should pin down several things. The toolbar keeps its object name and text-only style. The hint row carries the given text and the expected object names, and the progress bar starts hidden. ShowProgress keeps the bar visible while position < total, hides it once position reaches total, and never sets a maximum below 1. Only actions with menus get InstantPopup. Null grid actions are not added to menus. The print action goes through the grid with kPrintGroup.